Nearest-surface distance queries for area samples are slower than they need to be. Today every query in a packet walks the index alone, which suits mesh vertices that sit about an edge apart. Area samples are different: several fall on each triangle, so neighbouring queries repeat almost the same walk. Callers that know their points are dense, such as the area-sampling measurement and its benchmark, should be able to say so and let the search share work between them. Results must stay bit-for-bit identical whichever way points are walked, and vertex queries must not get slower.

Right now `NearestSurfaceSearch::distances` and `distancesAlong` hand every batch to `surfaceDistancesIndexed` the same way. Inside `searchPacketWith`, queries go one at a time in curve order, each seeded from the previous query's best leaf when it is near, and otherwise descended alone. A packet shares one traversal only when its queries coincide. The comment there gives the reason: one box over a whole packet of scattered queries opens subtrees none of them needs. But area samples are not scattered. Several lie on each triangle, so walking them one by one repeats the same node visits.

My plan is to let a small run of consecutive queries share one walk over their joint box while each is still filtered and measured alone at the leaves. That speeds up dense points without bringing back the cost of a whole-packet box. The group size is a property of the packet, `walk`, which is either 1 or `kDenseWalk` (4). I choose the group size from how the caller describes its points, not from something like the packet's extent. Vertex batches would get slower if grouped, so the caller, who knows what kind of points it is passing, decides.

On the public side I need a small enum, `QuerySpacing`, with sparse and dense values. `distances` with an explicit order takes it as a required argument, so every caller has to decide. The plain overload without an order always passes sparse, since it serves vertices and single probes. `distancesAlong` turns dense into `kDenseWalk` and sparse into 1. `surfaceDistancesIndexed` gets a trailing `walk` parameter defaulting to 1, so existing direct callers keep their behaviour, and it sets `packet.walk` before each `searchPacket`. The measurement code and the area-sample benchmark pass dense. Edge cases are a packet count that is not a multiple of the walk, which leaves a short final group, and the coincident-query path, which should still win first.

For tests, the exhaustive comparison in `expectAllPathsExact` should run every kernel again with `kDenseWalk`, checking the distances bit for bit and the faces. The order test should pass dense for area samples and sparse for the shuffled points, and both should still match the exhaustive reference exactly.